The platform library's headers have moved from a flat layout into subfolders: the code-page helpers and the error helpers now sit under `plat/base/`, and COM and shell-folder headers have their own groups. This test file for `Scrivane::cEncrypt` still includes `<plat/cp1252.h>` and `<plat/error.h>`, so it no longer builds against the reorganised library.

It should build again with no change to what the tests check. The file should also follow the project's current formatting style, so that it reads like its neighbouring test files and later edits produce clean diffs.

Right now this file pulls in the code-page decoder and the error header through the old flat paths. It uses `plat::cp1252::decode` in `allCodes()` to build a 256-character string from every byte value. With the headers regrouped under `plat/base/`, those two includes are what stop the build. Neighbouring tests are being moved the same way, for example to `plat/com/com.h` and `plat/files/shell_folders.h`. I could put forwarding headers back at the old flat locations so nothing downstream has to move. That would leave two spellings for the same header and hide the new grouping, so I'd rather point each include at its real home. The error header is probably still needed by the test that checks errors reach the caller, so I keep it and only change its path.

While I'm in the file, I also bring it into line with the current formatter settings. Function and `TEST` bodies open their brace on the same line. Single-statement `for` loops go on one line. The line limit is now long enough that the `Encrypt_Parser` euro-sign expectation fits on one line. These are layout changes only. I leave every literal and every expected value exactly as it is: the `\u20AC` input, the `0xA1` result, the shift arguments, and the `mid(56)` slice. I also keep the explanatory comments as they are.

Nothing about `cEncrypt` itself changes, so the tests should pin down the same things as before. Every byte survives the word-to-pin round trip. The parser works on code-page codes, not UTF-16 values. Text whose codes are all at least 256 minus the shift comes back unchanged. Empty input gives an empty, non-null result. The check here is that the file compiles against the reorganised library and all cases pass unchanged.